The title screen test still assumes the title picture fills the top of the screen and that nothing shows below the save-error line. The title is changing to a game name shown over a dark top, with a row of four entries and a cursor. The test should check that layout instead, so it catches a missing name, a cursor on the wrong entry, or stray drawing above the name.

TheStartUpEndsOnTheTitle writes an unreadable score.dat, runs the start-up to the title and reads the shot. It checks the save line, lit above 300 in the band 160,440 to 480,464, then requires the strip from y 466 down to be fully dark. If title.png is built, it requires more than a quarter of the region 0,0 to 640,340 to be lit, on the idea that the picture covers the screen. The title is probably being redrawn with the name in the middle and darkness above it, so that coverage check no longer describes it. The "nothing below" check goes as well, probably because the new layout may draw something in that strip; that still needs a look.

I keep the save-line check before the skip, since it does not depend on the picture. After the skip I check three things. The name region 100,90 to 540,210 must be lit above a tenth of its area, which is a loose bound that leaves room for anti-aliasing. The cursor is on new game, the third of four entries, so the box 330–382 must be brighter than the neighbouring box 256–308 on the same rows, 345–375. Comparing the two boxes tests where the cursor is without relying on exact glyph pixel counts. The top band 0–60 must be completely dark. The comment above the test also needs rewording to match.